The company services that sit behind the main window report their failures through a global current prompter. These failures are an unreadable table, a company option that cannot be saved, and an audit line that cannot be written. Because of that, a caller cannot choose where these messages go, and a test cannot capture them without swapping global state. The services should report through a prompter that their owner supplies. The message texts and the fallback values returned after a failure should stay as they are.

Today SessionCompanyServices holds only a CompanySession. Every error path calls CurrentPrompter() directly. That covers the Guarded helper, which wraps hasEmployees, pendingRollbackCount and pendingWork, catches std::runtime_error, shows an error titled kProgramTitle and returns the fallback. It also covers writeRosOption and writeAudit, which warn when a write fails. Since the prompter is fetched globally, the object's dependencies are hidden, and any test of these failure paths has to install a global prompter.

I'll inject a Prompter& through the constructor and keep it as a member next to session_. The constructor drops `explicit` because it now takes two arguments. Its comment will say that both session and prompter outlive the object and what gets reported through the prompter. Guarded is a free template, so it can't reach the member. I could turn it into a member function, but passing the prompter as a first parameter is the smaller change and keeps the helper generic. The three call sites then pass prompter_. The messages, the caption on the error, and the fallbacks (false, 0, and the pendingWork default) stay exactly as they are.

Anything that builds SessionCompanyServices now has to pass a prompter, and the header needs the prompts include. I still need to find those construction sites and check what prompter each one should hand over, probably the same one the main window uses. DataModuleBackupServices and the company-opening helpers are getting the same treatment, so the wiring should stay consistent. A test should use a recording prompter with a session whose payroll data throws. It should check that hasEmployees returns false, pendingRollbackCount returns 0, and exactly one error carrying the "could not be read" text and kProgramTitle reaches the injected prompter and not the global one. It should do the same for the warnings from option and audit writes.